When a multi-line memo-style edit is set to read-only, the user can no longer move the caret or extend the selection with the keyboard; only the mouse selects text. A read-only memo should still let arrow keys and shift-selection move through the text, so it can be read, navigated and copied from the keyboard.

TCustomEdit::SetReadOnly records readOnly_ and forwards the value to whichever Qt widget backs the control, either QLineEdit or QPlainTextEdit. For QLineEdit, read-only mode still allows keyboard cursor movement. For QPlainTextEdit, setReadOnly(true) resets the text interaction flags to mouse-only selection, which is why the caret stops responding to keys. The fix is, right after calling setReadOnly(Value) on the plain text edit, to set the interaction flags explicitly to TextSelectableByMouse plus TextSelectableByKeyboard. I do not want to subclass or intercept key events; the flags already describe exactly the behavior needed.

I set the flags only when Value is true. Going back to editable, setReadOnly(false) probably restores the editable defaults by itself, so a second write there would only risk overriding them. The QLineEdit path stays as it is. A test should make a memo read-only and check that arrow and shift-arrow keys move the cursor and change the selection while the text is unchanged. It should also turn read-only off and check that typing works again.